The prediction window's size tests reach into the form through typed public members such as predictionPages, verificationGrid, frequencyGrid and runButton. That ties the tests to how TPredictionForm happens to expose its widgets, so the form cannot keep those widgets private or rename them without breaking the tests. The tests should find the widgets the way the rest of the suite increasingly does, by their object names ("RzPageControl", "validationDBGridEh", "DBGridEh1", "BitBtnBuild"). The checks themselves must stay exactly as they are.

In this test the opening size of the prediction window is checked first. Then predictionPages is switched to index 2 so that the verification of the last 20 drawings runs. The test loops over verificationGrid and frequencyGrid, skips the frequency grid when there is no room for both, and checks columns, titles and cut texts, allowing kSkipListField to be cut on the frequency grid only. At the end it clicks runButton after a resize and expects the size to stay put. Every one of these steps but the first depends on public member pointers of the form.

I'll look each widget up by object name with the Named<T> helper: QTabWidget "RzPageControl", DataGrid "validationDBGridEh" and "DBGridEh1", and QPushButton "BitBtnBuild". These are the same names the other prediction and statistics tests are moving to. The frequency grid is used in two comparisons in the loop, so I'll fetch it once into a local, frequencies. The pointer-equality checks for the skip and for the kSkipListField exception then compare against a single pointer rather than doing repeated lookups. The verification grid appears only in the loop's initializer list, so an inline lookup is enough there. The long inline comment goes above the page switch instead of trailing it.

Named presumably fails loudly when a name or type is wrong, and that failure is the new thing this test relies on. The helper's header probably needs including here, as the other test files do, and I should check that. The assertions and their order stay the same, and the saved screenshot name stays the same, so the test should still pin down the same layout behaviour.